The form encoding for MongoDB connection strings (letters, digits and "_.-~" kept, space as "+", every other byte as %XX) is declared and defined only in the Mongo store code. Other code, such as the HTTP side, needs the same encoding. It should be available there without depending on the database store.

Right now the Mongo header declares form_encode next to connection_string, and the Mongo source defines it. connection_string wraps the user name and password in it. The encoding itself is generic and has nothing Mongo-specific in it. The HTTP helpers already hold url_encode, the RFC 3986 variant, so that is the natural home for its sibling. Leaving it in the store and including the Mongo header from HTTP code would point the dependency the wrong way.

I'll move the definition unchanged into the HTTP session source, inside namespace qx next to url_encode, and declare it in common/http_session.h with a comment on what it keeps and escapes. The Mongo header then includes that header and drops its own declaration, so existing callers keep compiling. Because the body is unchanged, existing tests should still pass. A test should pin down that unreserved characters pass through, space becomes "+", and other bytes, including UTF-8 bytes of 0x80 and above, become uppercase %XX. Another should check that connection_string output is the same as before.